The media read test in ostrautil_read_dma sends its ioctl requests with a data area that is never initialised. Whatever happens to be on the stack goes to the driver, so the recorded request differs from run to run. The requests should go out with that area cleared, so no stack contents leak and the requests are reproducible.

Right now ostrautil_read_dma declares rarg on the stack. For each of the nsect requests it fills in only the header: the sector count and start_sect[0] and start_sect[1]. The data area that follows is never written and never read back, yet the whole struct goes to the driver, so leftover stack bytes go with it. That is why the ioctl trace test only compares the first 24 hex characters of "before". The rest is noise.

A single memset of rarg to zero after the device opens and before the loop is enough. The loop only ever rewrites the header fields, so the data area stays zero for every iteration. Clearing the struct inside the loop would just repeat the same work. The comment above the function should say the data area is never looked at and is sent cleared. The test can then compare the full record: the header words followed by 1024 '0' characters, the same on every run.